Sending from the send area now runs off the GUI thread. The writer's news of bytes sent reaches the window later, not at the moment the far end has read the bytes. The serial page traffic tests still check the send area's title and the monitor rows right after reading from the pty, so they race and fail at random. They need to wait for the window to catch up, without losing any of the checks they make today.

In the hex-send test, the check on the "发送区：已发送3字节" title comes straight after the two `pty.Read` calls return. Bytes arriving at the far end no longer mean the send area has updated its count, so that check is a race. I'll keep the same expected title but poll it with `QTest::qWaitFor` for up to 2000 ms. The empty `pty.Read` with its 50 ms timeout still shows that no extra bytes went out. Everything after that, clicking "open" and reading the monitor rows, assumes the title has already settled.

The multi-send test has the same problem in two places. `MonitorKinds()` may still hold only the open row when the pty hands back "AB". I'll wait until it has two entries, then check for exactly O then S. Reading `sentTotal()` as 0 before the send has been processed would pass even if the code were wrong, so it moves after the monitor wait. That way "without touching the counters" is checked once the send has really been seen. The loopback and network tests probably need the same kind of waits.